OverlayError::debug() carries its own hand-written routine that escapes the error value into a quoted string. That duplicates quoting logic the project already keeps for debug output, and the two copies can drift apart. Debug strings for overlay errors should be produced by the project's shared debug quoting, so they stay consistent with other types' debug output.

Right now debug() chooses a prefix such as "UnknownRepo(\"" based on kind. It then walks value byte by byte, escaping quote, backslash, \n, \r and \t. Other bytes below 0x20, and 0x7f, become \u{hex} through snprintf, and the result is closed with "\")". The project has a shared debug_quote helper in core/quoting.h, so this inline loop is a second implementation of the same job. I'd rather use the shared one than keep a private copy that can drift from how other error types print. I keep the kind-to-prefix selection as a string_view name with the quote marks dropped. The output becomes name, then debug_quote(value), then ")".

This assumes debug_quote adds the surrounding double quotes itself and escapes the same set of characters. I still need to check that in quoting.h, especially how it handles bytes of 0x80 and above and whether it uses the same \u{...} format for control characters. After the loop goes, <cstdio> may no longer be needed in this file if nothing else uses snprintf. A test should pin the exact debug() output for each kind, using a value that contains a quote, a backslash, a newline, a tab and a control byte such as 0x01.